The header comment on the curve decimation overstates its fidelity. It says that with a one-pixel pen the reduced polyline inks exactly what the full polyline would. That is not quite true where many rows share a column. The comment should state the real differences so readers and tests expect the right thing.

The comment explains that each pixel column keeps at most four rows: the first, the lowest, the highest and the last. It then claims that with a one-pixel pen this inks exactly what the polyline through every row inks, and that only a wider round pen can differ, by less than a pixel. The first claim overlooks how the painter ends its one-pixel lines. Where dozens of rows crowd one column, the many short segments end a pixel or two differently at their tips than the few long kept segments do. So the output is not identical even with the thin pen. I should also name the pen the views actually use, a three-pixel round one, rather than a vague "wider" pen.

This is a documentation fix only. The decimation stays as it is, because the discrepancy is cosmetic. What matters is stating a guarantee that holds: on recorded waveforms, each column's top and bottom agree within a pixel with both pens. A test should assert exactly that per-column tolerance of one pixel for both pens, not a pixel-exact match with the thin pen. Any existing test that expects exact equality probably needs loosening, which I still need to check. The note about the hit test asking for pen-covered runs per column stays.